Every item reader in the free-form input reader (integer, real and text) opens with its own copy of the same quick check for a plain, unquoted, unrepeated value before it falls back to the general value scan. The copies differ slightly in shape, and any reader added later, or any other caller of the general scan, can easily miss the quick check. I want that shortcut to live in one place, inside the general value lookup, so that every reader gets it automatically and the readers become simpler. What each reader accepts or rejects must not change.

Right now `read(std::int32_t&)` and `read(float&)` each call `usual_value()` first. If it returns non-empty text, they parse it with `parse_integer` or `parse_real`, wrap it in `checked`, and return. Only otherwise do they call `next_value`, reject a quoted value with `Msg::syntax_error`, and parse. `read_text` follows the same pattern with a mutable `text` that is filled from either source. The comment on `usual_value` already says that anything it declines is handled by `next_value`. So the split is really one lookup that has been spread across its callers.

I'm moving the check to the top of `next_value`: when `usual_value()` yields text, it returns `ValueText{usual}` at once, ahead of the `ended_` and `repeats_left_` handling. `usual_value` already returns empty when `ended_` is set or a repeat is pending, so putting it first doesn't skip those states. The readers then reduce to the single `next_value` path. For this to work, `ValueText{usual}` has to set the text and leave `quoted` false. I need to confirm that `text` is the first member and that `quoted` defaults to false, or the integer and real readers would wrongly fail on a plain value. `usual_value` ignores `ItemKind`, and that was already true when the text reader used it, so I don't expect anything different there. Any other callers of `next_value` that I haven't checked, such as other item types, would now also take the shortcut, and I should look at whether that suits them. I'll also adjust the `usual_value` comment to say that the rest of `next_value` handles what it declines.

Tests should pin down that plain integers, reals and unquoted text still read exactly as before. Quoted text should still go through the full scan. A quoted string given to a numeric item should still fail. Repeat counts, slashes and empty fields between commas should still leave items unchanged, or be consumed, as they are today.